When a client registration's Contact leaves without a host or port, the transport fills them in as the REGISTER goes out. The registration logic never learns the real address. So it cannot match its own binding in the registrar's 200 OK, and its later REGISTERs (refreshes, removal) do not carry the same Contact. It should learn the real address and use it from then on.

The registration core holds our Contact in contact_. It builds every REGISTER from that and matches the registrar's bindings against its URI. End already relies on this, since it sends Expires 0 for our Contact only and never "*". When the stack's transport layer fills the host and port of the transport the request left on, that happens below the core. The core keeps the unfilled URI, so the binding in the response does not compare equal, and a refresh or removal could target a different Contact than the one registered. I considered having the core guess the local address itself, but it has no transport knowledge. The simplest fix lets the caller report the URI that really went out, so I add a setter that replaces the Contact's URI through contact_.SetUri.

The dialog layer probably needs to call it when the transport reports the sent message, before the response arrives. That wiring still needs a look. A loopback test should check that the first REGISTER's Contact carries 127.0.0.1 and our UDP port, that the refreshes carry the same Contact, and that the final removal with Expires 0 names that same Contact rather than "*".